Several tests split received byte buffers into length-prefixed IPC frames with their own hand-written loops. The loops disagree: some check for an invalid length and some do not. Tests should share one splitter that returns the complete frames in order, skips a trailing partial frame, and rejects bad lengths the same way everywhere.

Today the client swarm's cut_frames, the ClientTieSession test and the fuzz-seed test each walk a buffer frame by frame. Each one decodes the length with decode_frame_length; the swarm and the tie-session loop keep an offset into the buffer, and the seed test trims a string_view. The swarm and the seed test check valid_frame_length against max_ipc_message_size. The tie-session loop does not, so a bad length there is read as a real length. I'll add one helper to the test-support frames header and build it on inspect_frame, so the incomplete, bad-length and complete cases come from the same place the real IPC code probably uses. The helper returns string_views into the caller's buffer so nothing is copied. It can also report how many bytes it consumed, which the swarm needs to erase its input and the seed test needs to show there is no trailing partial frame.

The edge cases are a buffer shorter than a header, a frame cut short at the end, and a length of 0 or one above 64 MiB. A bad length throws std::runtime_error. The callers switch to the frames header, and the views must not outlive the buffer they point into. A test should cover an empty input, several whole frames followed by a partial one, the value written to used, and the throw on a zero length.